The simulation tools (the bench and the replay utility) load a track's road through the game's loader. To do that they must set the global data folder and put the texture cache into a fake headless mode, all without a GL context. The goal is to read a road's geometry without ever touching the texture cache or GL, while the game still acquires real road textures.

Today the Track struct and loadTrack live in this header, and loadTrack both parses track.track and acquires the textures that textures.txt names. The bench and the replay tool want only the geometry. To get it they set dataDir, turn on textureCache.headless so acquire makes up names, and call loadTrack, and the bench later undoes the cache changes. That couples the core simulation to the game's asset globals. I'll move Track and the road parsing into the core's track/track_file.h as readTrackRoad(track, dir, name), which returns false when there is no usable road and leaves textures at -1. This header then includes it, and loadTrack becomes the game's layer on top that also acquires two textures per segment. The header comment should say that. With that in place the headless flag can probably go.

The callers switch to readTrackRoad and drop their dataDir and cache juggling. The bench no longer needs clearTrack. Tests should pin several things. The core reader leaves lap at 0 and textureA and textureB at -1. It issues no GL calls and adds no cache entries. loadTrack under a GL window gives the same rails and centers, a distinct pair of textures per segment, eight cache entries for eight names, and a changed revision. clearTrack releases every entry back to a reference count of 0.